The automatic work timer sometimes shows a second too much time left. When many short ticks, such as 40 ms ones, are added up as floating-point seconds, the total lands just below a whole second, and the remaining time, which rounds up, reads one second long. Counted time should come out exact.

Today tickContinuously and tick add elapsed seconds straight onto accumulatedActiveTime as doubles, and restore takes the snapshot's seconds as they are. Elapsed time comes from msecsTo divided by 1000, so each step is a whole number of milliseconds. Fractions like 0.04 are not exact in binary, though, and a running sum drifts below the true value. For example, 59.959999999999994 plus 0.04 does not land on 60.0. The time left is rounded up, so a hair under a whole second shows as an extra second. I could round only where the time left is displayed. But the accumulated value is also compared against duration, for isComplete, and it is stored in snapshots. It is more sound to keep the accumulated value itself in whole milliseconds, since the instants it comes from have that resolution. So I round the sum to milliseconds in all three places, including restored snapshots, before clamping it to duration. I also update the field comment to say it is in whole milliseconds.

The test should pin down that exact case: a tracking timer at 59.959999999999994 with a 40 ms tick must end at exactly 60.0, still tracking and not complete. QTEST's fuzzy double comparison would hide the drift, so I compare both values formatted with 17 significant digits. That catches a result that is off by the last bit.